The documentation needs pictures of the floating window in its error states ("Listing failed", "Certificate not trusted", "Server not responding"). Today the in-process app tests reach exactly those states but record no image of the window. The only picture they take is of the tray menu, and that saving code lives inline in the menu callback. I want each of those three tests to leave a PNG of the painted window in the artefacts folder, so the docs can show users what each message looks like. Saving a picture should go through one shared path rather than being open-coded wherever a picture is needed.

The three error-state tests call start({}), wait for the status text, check that the window is 200 wide, and check the tray tip in the listing case. Nothing is captured. With no configuration the floating window is probably not shown on screen, so capturing it would give the desktop behind it. Passing "[position]" and "visible=true" to start makes it appear. The only existing capture is in readOpenMenu. It takes the popup's rect, grows it by 20 on every side, captures it with a ScreenImage and saves "tray-menu.png" into artifactsFolder(). I want a single apptest::savePicture(name, rect) that both the menu and the window use. readOpenMenu then reduces to that one call with "tray-menu". The margin and the PNG naming probably belong inside savePicture now, and I need to check that it keeps the menu picture the same size. Alongside this, ProgramDriver's tray rectangle calculation becomes its own trayArea() so the notification area can be handed to the same saver, with captureTray built on top of it.

The timing matters. When waitForStatus returns, the text is set but the window may not have repainted yet. In the picture helper I pump messages briefly with pumpUntil using a predicate that never succeeds and a 50 limit, so the paint runs. Then I Sleep(300) without pumping. Pumping for longer risks processing a later result, such as the next retry or a status change, so the image would no longer match what the test asserted. Stopping the pump lets the display catch up while the app's state stays put. After that I read the window's frame with GetWindowRect and save it.

I use EXPECT_TRUE on the save, not ASSERT, so that a failed capture still lets the width check report. The tests should still pin the 200 width and the status text. Beyond that they only need the save to report success, not any particular pixel content.